A bitmap chunk whose width and height are both near the largest int value, at 32 bits per pixel, is not reliably rejected: the byte-size computation can overflow before the size limit check runs. Such a chunk should fail with "bitmap too large", like any oversized bitmap, so that damaged pods load as null with a log line.

Right now read_bitmap computes the byte count as (int64_t)w * h * (bpp / 8) in one expression and only then compares it with VEMO_BLOCK_LIMIT. With w and h both at 0x7fffffff and bpp 32, w*h is just under 2^62, and multiplying by 4 runs past int64_t. The result is undefined and probably wraps to a value that slips under the limit. The existing "bitmap sides huge" case uses 65536 sides, which does not overflow, so nothing covers this. I will split the computation. First I form the pixel count and check it against VEMO_BLOCK_LIMIT. Only then do I scale by bytes per pixel and check again. The second product then stays small, and the error message stays "bitmap too large".

read_voxmap already does this in steps, but it bounds the area by INT32_MAX. Multiplying that by d cannot overflow, so it is correct as it stands. Still, bounding the area by VEMO_BLOCK_LIMIT is tighter. It follows the same rule as bitmaps, where each factor is bounded before the next, and it gives the same "voxmap too large" failure. The regression test should feed a bmp with both sides at 0x7fffffff and 32 bpp and expect the pod to come back null with a log line.